When the line drops during a write, or the write is refused at restore because a different unit (a different ESN) answers, the outcome is only written into the state line as text. Nothing records it as a finished write with its result, its acked steps or a partial-write warning. Watchers and records therefore miss those endings. Every way a write ends should be reported the same way.

In `LineRecovery::lost` the code marks `LineLost` and calls `endWrite` but never reports how the write ended. In `restore`, when another unit is on the line, it builds `s.m_outcome` by hand as "Gravação não iniciada: outra unidade na linha (ESN … em vez de …)". These are the last paths that bypass `Session::writeEnded`, the single place that now builds the outcome, fills `LastWrite`, counts `WritesEnded` and appends the partial-write text. So I send both through it.

For the lost line I call `s.writeCut("a linha caiu")` before `LineLost` is set and before `endWrite` runs. `writeCut` checks `ConfigurePending`, so it must see that flag before `endWrite` clears it. For the other-unit case I keep the same state-line text, give it a short summary with `WriteResult::Lost`, and still copy `s.m_outcome` into `txtDevice(3)`. Tests should check that after a line drop mid-write `LastWrite` is Lost with the right `stepsAcked`, and that the other-ESN restore produces exactly one ended write.